When a FIFO, or some other special file, sits at the path where a picture is expected, reading it can stall the whole run. The open waits for a writer that may never come, and the "Cannot open file <name>" error is never reached. Anything that is not a regular file should fail at once with that same message, and the run should go on without waiting. Other code that reads picture files in pieces rather than all at once should get the same open-and-check behaviour and the same read-error handling, instead of each place having its own copy.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. A regular file passes that check, but for a FIFO the blocking open() does not return until some process opens the other end. So the S_ISREG test that would throw EFOpenError is never reached, and the run hangs. A device node has a similar issue: a terminal opened this way could even become the controlling terminal. The file-descriptor wrapper is local to this file, and the read loop with its EINTR retry and short-read handling lives inside ReadWholeFile, so nothing else can reuse them.

My plan is to add O_NONBLOCK and O_NOCTTY to the open. A read-only non-blocking open of a FIFO returns at once, and fstat then rejects it as not regular. Once the file is known to be regular, I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL), so later reads behave as they do now. I treat a failure of either fcntl call as EFOpenError for the shown name, the same as a failed open or fstat. I could have kept the flag set, because it has no effect on regular files, but clearing it keeps the descriptor plain for any code that reads from it later. Calling stat before open is not an option either: the path could be swapped between the two calls, so the check has to be made on the descriptor itself.

To share this, I move FileDescriptor into the header and give it a default argument of -1, a move constructor and a move assignment. The move assignment closes its own descriptor first and guards against self-assignment. With moves in place, OpenRegularFile can return the open descriptor by value and report the size through an optional out-pointer. The read loop becomes ReadUpTo, which returns fewer bytes only at end of file and throws EReadError on failure. ReadWholeFile is then built from these two. CheckMemoryBudget stays in ReadWholeFile rather than moving into the opener, because a caller that reads in pieces probably does not want whole-file budgeting. The resize to the number of bytes actually read still handles a file that shrinks during the read.

The other readers should probably move over to these helpers. I still need to check which ones open picture files themselves and whether any of them rely on their own error texts.

For tests, the most important one makes a FIFO with mkfifo, calls ReadWholeFile on it, and expects EFOpenError quickly rather than a hang. The error should carry the shown name, not the real path. A directory should fail the same way. A regular file should come back byte for byte, and an empty file should give an empty vector. ReadUpTo asked for more than the file holds should return the true length, and OpenRegularFile should fill the size when given a pointer and accept a null one. A moved-from FileDescriptor should hold -1 and must not close the moved descriptor.